The input-file reading, the invoice-XML parsing and the hybrid check currently live in the attach tool's own namespace, so other tools such as the validator cannot share them cleanly. Move them into a shared library, and keep the comments of the proposals header pointing at the names they now have.

This header documents recentPdfs and XmlIndex::update. Its comments still speak of MaxPdfBytes and readInvoiceXml as if both were in the attach namespace. Once the size bounds and the XML reading move out, the PDF bound belongs with cii::MaxXmlBytes as cii::MaxPdfBytes. The readers become facturx::readInvoiceXml, facturx::readXmlFile and facturx::readInputFile. The hybrid check moves to facturx too and throws HybridError rather than AttachError. The comments should name what a reader will actually find, so I qualify them. The behaviour they describe stays the same: the newest PDFs up to the limit, regular files within the bound only, and XML files rejected once until they change.

The functional edits are elsewhere. The implementation now includes inputfiles.h and invoicexml.h as library headers, and the watcher includes inputfiles.h. Calls in them and in the tests need qualifying. The makeHybrid comment and the watcher comment should mention cii::MaxPdfBytes too. update still catches AttachError around facturx::readInvoiceXml. I need to check that the library's error still reaches that handler, probably as a subclass or through translation. The existing tests, such as the CommandLine case for a PDF one byte over cii::MaxPdfBytes, should pass once their names are qualified.